Loops over capture lines run the same INSERT many times, for the audit for example. On PostgreSQL each run sends a fresh statement text with every value written in, escaped and parsed again. This is wasted work for a statement whose rows nobody reads.

I want such a statement prepared once per connection on the PostgreSQL server, with each run sending only the values. It must store exactly what the current path stores. It must fail with the same errors, respect an open transaction, and survive a reconnect. Afterwards Qt's driver must still find its connection usable. SQLite must keep working as before.

`Sql::Prepared` has one way to run its statement today: `exec(binds)`, which returns a `QSqlQuery`. On PostgreSQL the `m_postgres` flag probably sends each call through the literal path. Every value becomes a quoted text escaped by the driver, and a NUL is refused with the German "Datenbankfehler" message. That costs an escape and a server-side parse for every capture line, even when the caller only inserts. I plan a second entry point, `run(binds)`, for statements whose results nobody reads. On PostgreSQL it prepares the statement on the server through libpq, using the driver's own connection obtained from `driver()->handle()`. After that, each run sends only text parameters.

I considered binding through `QSqlQuery::prepare` on the QPSQL driver. It would probably not give the same texts the literal path gives, so the two paths could disagree on what ends up stored. Instead, each parameter carries exactly the text its literal would hold. A QByteArray is read as UTF-8 the way the literal reads it, so invalid bytes turn into U+FFFD. A bool becomes "1" or "0", and integers are written as numbers. A NUL is refused through the same shared message, so both paths say the same thing. The "?" placeholders outside quotes become $1, $2 and so on, and I keep their count.

Going around Qt's driver is the risky part. The driver has to find its connection as it left it, with no result pending. Where the connection is not free, `run` falls back to exec. One such case is a deferred transaction whose BEGIN is still queued. Otherwise the BEGIN would be skipped and the insert would land outside the transaction. The statement is tied to the backend it was prepared on. After a reopen, or after `DEALLOCATE ALL`, it has to be prepared again. The destructor removes it from the server, and since Prepared now owns server state, copying is deleted.

The tests carry the weight. The first compares contents: rows inserted through `run` must read back exactly as the rows exec wrote. To do that I keep the inserted rows in a member `m_rows` instead of a local array. I also add a helper that reads a table ordered by n, with NULL marked, and that needs `QSqlRecord`. The test creates `r` like `t`, fills it through `run`, and compares `r` with `t` on both backends. On PostgreSQL I add a row of QByteArray values, one of them not valid UTF-8. That row pins down the U+FFFD reading and shows that the parameter and the literal agree.

The second test is PostgreSQL only and covers the connection. A value containing quotes and a "?" must arrive intact. Failures must be thrown as `CallFailure` for a duplicate key, a NUL, and one value too few. For the last case I expect "Platzhalter" in the text, probably from the placeholder-count check. After each failure the driver must still answer queries, and the count must stay at one. Inside a Serializable transaction with a deferred advisory lock, two runs must join it, report serializable isolation, and vanish on rollback or stay on commit, leaving the keys 1,10,11. Two more cases are closing and reopening the database, and `DEALLOCATE ALL`. After them, `run` must still insert, and `pg_prepared_statements` must show exactly one statement while the Prepared lives and none after it goes.

I also refresh the file's header comment to say that statements run many times are tested too. I include `CallFailure.h` for the catch.